The main window can't take a picture file dragged onto it from the desktop or file manager. The user has to go through File → Open instead. Its menu bar also can't be reached from the keyboard: neither F10 nor Alt with a menu title's letter opens a menu. Dropping a local file should open it the way File → Open does. The menus should open from the keyboard, and the captions should read exactly as described.

Right now TForm handles keys and closing. ApplyDescription sets client size, font, dialog border and separators. Nothing accepts drops, and the menu bar gives no keyboard entry. For drops, I'll add a handler the form can be given, with SetOnDropFile taking a std::function of the file name. Acceptance follows from the handler: no handler means setAcceptDrops(false) and nothing is taken. dragEnterEvent and dragMoveEvent accept only when a handler exists and the mime data carries a local file URL. Remote URLs and empty URL lists are refused. Of several URLs, the first local one wins. The handler should run once the drop is over, probably deferred, so a failure's message box doesn't block the drag. TForm1 then routes its handler into a shared OpenPicture that File → Open also uses.

For the keyboard, putting "&" in captions would change the text the program and screen readers read. So I'll register shortcuts from ApplyDescription instead. F10 opens the first title. Each title takes the first letter of its caption not already taken and answers to Alt plus that letter. Separators are skipped, and a title without a menu triggers instead. Tests should pin refused and accepted drops, the opened bitmap, and that captions stay unchanged.